When a filter writes results back into an 8-bit palette layer, each colour must be mapped to a palette index. Today that mapping depends on the image's own nearest-index lookup, whose metric and tie handling are not pinned down here. I want a defined rule: the smallest summed channel difference, the first entry on ties, and index 0 when there is no palette. Then palette-layer results are predictable and testable.

Today LayerAccess::Commit packs each written BGR triple and caches an index per colour in the `nearest` map. It fills that cache from ctx_.image->GetNearestIndex(c), truncated to uint8_t. How that lookup measures distance, breaks ties, caps the entry count or behaves without a palette probably needs a look. Whatever it does, the filter result depends on it. I want the rule to be explicit in this file: walk the palette from GetPalette, and sum the absolute blue, green and red differences against ColB, ColG and ColR. Keep the first entry with the lowest sum, and return as soon as the sum is zero. Return 0 when GetPalette gives nothing.

The loop stops at ColorsUsed() and also at 256, so the result always fits in a byte. Starting `best` at 9000 is safe because the largest possible sum is 3 × 255. I keep the per-colour cache as it is and only swap the lookup. I also declare the function in the header so tests and other code can call it. A test should build an 8-bit 4×4 image with a grey palette, run WindowMean over a palette layer, and expect every output index to equal the integer mean of its grey neighbours, since with a grey ramp the index is the grey value. Unmasked pixels should stay untouched, and the alpha of marked pixels should become 255.